Every study searches the one built-in landscape over its fixed interval. There is no way to ask for a different function or a different range, from the command line or from the page. Users want to name the landscape as a formula with --landscape and to set the interval with --x-min and --x-max.

Bad input should be reported like any other field's fault, in the order the fields are typed. A formula error should say where in the text it went wrong. An interval end should be refused when it is not one number or is far too large in size.

Today read_field dispatches each study_field to a reader that fills part of the study_request, but nothing handles landscape, x_min or x_max. The request's landscape therefore stays at its default. The header now lists the three fields with their flag and page names, and the fault kinds include bad_formula, so the rules here have to read them. I'll add one reader for the formula and one shared by both ends. An empty landscape is reported as missing. Otherwise landscape_named parses the text, and its formula_error becomes a bad_formula fault carrying the quoted offending text, the error's name and its position.

The landscape and its interval live in one sa::landscape, so each reader rebuilds it with on(). The formula reader keeps whatever interval is already set. Each end reader replaces only its own end and keeps the other. Fields are read in study_field order, landscape before x_min and x_max. That means the named function arrives first and the ends then land on it.

An end is read with read_one_real and refused as too_large when its size exceeds max_interval_end. It is then rounded to float, as the demo's ends are, with 0.0F added so that -0 becomes 0, because a file writes it without its sign. I deliberately don't hold the ends against each other here. x_min is read before x_max, so checking at that point would fault on a request that only raises both ends. The plan step's grid_fault reports empty_interval once the whole request is known.

Tests should pin down:
- a formula fault's position;
- an empty landscape reported as missing;
- an end just over the limit refused;
- -0 read back as 0;
- an end set before the landscape still kept;
- an inverted interval passing here but failing at planning.

The CSV reader that splits "name over [a, b]" into these three fields needs a check that it round-trips.